The steady-state scan should find the same crossings and print the same table as it does today, without scribbling over shared solver state. Right now it writes its scratch values (current conversion and temperature, the residence time, the inlet rate, the previous and current residuals, the scan step) into the shared run object, and the rate helpers read their constants back from that object. This hides data flow and risks other code reading stale values. Only the arrays, table rows, tauLast and lastPoint should be filled, and the rate and constants should be passed in explicitly.

Today steadyStates treats the SolverRun as a scratchpad. Before the scan it sets s.conv, s.temp and s.tau, calls simpleConstantsAt(s, inletT) only for its side effect of loading constants into s, then reads s.rate0 from simpleRate(s, x0) to seed s.balancePrev. Inside the loop it advances s.conv by s.convStep, stores s.temp, reloads the constants into s, writes s.rate0 and s.balanceNow, and compares with s.balancePrev. The row lambda takes no arguments and copies s.tau, s.conv and s.temp, so printing the found states at the end means copying each convArr/tempArr entry back into s.conv and s.temp first. The fine-resolution residualAt lambda also reloads constants into s on every call, and scanEnd is read from s.conv.

This hides the data flow. Whether a rate is correct depends on which temperature last went through simpleConstantsAt, and after the function returns the run object holds leftovers from the final scan or fine-search point, which anything downstream could read by mistake. The values in conv, temp, rate0, balancePrev, balanceNow and convStep are scan-local, and I want them to be local variables. Only tauArr, convArr, tempArr, rows, the caption and columns, tauLast and lastPoint are real outputs.

The plan is for simpleConstantsAt to return a SimpleConstants value and for simpleRate to take the model and that value explicitly. scanRate follows suit and reads coefA from the Model, so I can call it as scanRate(s, simpleConstantsAt(s, T), x) with s passing as the model. I prefer this to saving and restoring fields around the scan because it removes the hidden coupling and does not just tidy it up. It also lets residualAt be a pure function of its argument, which suits crossings. The row lambda takes the conversion and temperature as parameters and uses the local tau, so the final loop becomes one call per state. I rename the lambda and loop parameters to xs so they do not shadow the scan variable x, which now also supplies scanEnd.

The logic has to stay exactly the same. The inlet residual keeps both branches: on a cooled line it is bounded(rise·tau·rate), otherwise t0 + rise·tau·rate − t0, minus tauB·(t0 − tx) when cooled, then bounded. The step still clamps at X = 1. The loop still breaks on x ≥ 1, a non-positive rate, or found reaching plotPoints − 1. scanRate still returns zero once X or coefA·X reaches one, so a zero-order reaction still stops at complete conversion. The printedHold comparison and the fallback to the exact crossings do not change.

The new signatures affect other code. Every other caller of simpleConstantsAt and simpleRate has to use the returned constants instead of reading them off the run, and those call sites still need a look. If the conv, temp, rate0, balancePrev, balanceNow and convStep fields become unused, they can probably go. Before removing them I need to check whether anything, such as a plotting or printing path, reads s.conv or s.temp after steadyStates returns, because they are no longer set here.

A test should run steadyStates on a cooled and an uncooled operating line and compare the rows, found count, convArr and tempArr with current output. It should cover a case with several steady states, a steep line where the fallback to exact crossings kicks in, and a zero-order case that runs to X = 1. It should also check that the inlet row still shows tau in the time column.